When the DXF writer exports an arc whose end lies on an axis, it writes a slightly wrong angle. A quarter-turn arc comes out ending at "89.999999229614" degrees, not "90". The same kind of error probably shows up at 180, 270 and 360 degrees. Other CAD programs and our own reader then see an angle that sits just off the axis. Angles that the drawing holds as its own axis constants should be written as whole degrees. Every other angle should still be converted exactly to 15 significant digits.

Today the writer converts an arc's angles with a local degrees() helper that multiplies radians by kDegreesPerRadian. The arc and angular-dimension cases in writeEntity both use it. The drawing stores its axis directions as kHalfPi, kPi, kThreeHalfPi and kTwoPi. At least one of these is evidently a rounded float-precision value: the existing test expects 89.999999229614 for a quarter turn. So even a perfect multiplier would not give 90, because the radian value itself sits off the axis. Scaling the product or rounding to fewer digits would be wrong, since real angles such as 1 radian must still come out as 57.2957795130823.

My plan is a shared conversion, RadiansToDxfDegrees, in a dxf_angles header. It recognises the drawing's own axis constants and maps them to 0, 90, 180, 270 and 360, including negatives like -kHalfPi giving -90. Anything else goes through 180/pi. The match must be exact equality with the constants, not a tolerance. A value such as 1.5707964 is close to kHalfPi but different, and it has to stay 90.0000041943435 and not snap to 90. The reader should get the inverse, with whole quarter turns in degrees mapping back onto the same constants, so that a round trip reproduces the axes bit for bit. The reader tests for arcs, inserts and mirrored extrusion are being reworked alongside this.

In this file I update the existing arc expectation to "90". I also add a table-driven test. It sets entAngle1 and entAngle2 for several arcs and checks the 50 and 51 group values, covering 0 to pi, the half and three-half turns, the full turn, a negative axis against an ordinary 0.5 radian, and the near-axis 1.5707964 case so that the exactness of the match is pinned down.